The test instrument cannot act like the real effects that reorder the event list the host hands them, in place. Because of that, we cannot check that the host rebuilds or resets its pointer list each block. If it does not, reordering in one block could make a later block deliver stale or wrong events. We want a build of the instrument that does this reordering, so a test can show that every block still delivers its own events.

Today, in effProcessEvents, the instrument records numEvents. It then walks the list from EventsOf(*events) in order and never writes to it. Some real effects treat the host's list as writable and sort its pointers by deltaFrames where they lie. If the host keeps that pointer array across blocks and, for example, only overwrites the events the pointers point at, an effect's reordering could leak into the next block. I want an opt-in build flag, HALVION_SORTS_EVENT_LIST, that sorts the pointers in place before reading. The header comment should describe the flag next to the other build choices.

I use std::stable_sort, so equal times keep the host's order. The comparator puts null entries last rather than dereferencing them. Since EventsOf gives a const view, I need a const_cast. The host's side and the VST2_SORTS_EVENT_LIST instrument build still need a look. The test should feed several blocks, each listed latest-first and of differing sizes, and check that each block records exactly its own events, in ascending time.